The daemon thread can hammer the site. Before the first list arrives, every failed attempt is retried at once. After that, the next request waits only as long as the site's last answer says, and a failure, a zero, a negative or an overflowed interval (such as an out-of-range syncinterval setting) can mean no wait at all. The site should never be asked for a list sooner than one second after the previous request began. Stopping the thread must stay prompt.

Today Entry loops on Attempt() until it returns non-zero, checking ShouldExit and calling only wxThread::Yield between tries, so an unreachable site gets requests back to back. The polling loop then sets interval = result with no lower bound. The value comes from the site's answer and probably from the configured syncinterval, so 0, negative values or an overflowed millisecond count can drive it to zero or below. I want one floor, a public constant MIN_SPACING_MS of 1000 in the header, applied in both places: the first interval and every later result are clamped with std::max. Tests can then refer to the constant.

For the retries before the first list, I move the stopwatch that used to start after the first list up to the top of Entry. It starts before the first attempt, and after each failed attempt I wait until MIN_SPACING_MS has passed on it before restarting it. That keeps the spacing measured from the start of one attempt to the start of the next, as the polling loop already does. The wait goes in a helper that sleeps in slices of at most 100 ms and checks ShouldExit after each one. A stop then still returns within a fraction of a second, and a stop during the wait takes the existing "stopped before the first list" exit code 1. The header also needs a forward declaration of wxStopWatch.

Tests must change. The stop-before-list test should require a few retries that take at least twice the spacing. The start-to-start test needs an interval above one second, and the multi-poll tests need longer timeouts. A program-level test should check that syncinterval values of -5, 0 and 3000000 keep requests to about one per second.